The socket test suites keep repeating the same three-step dance whenever they wait on a delegate event: call waitFor, assert the optional came back, then dereference it with arrows for every field check. This makes the accept tests (and the connect, TLS and write tests) noisy and easy to get subtly wrong, since forgetting the assertion turns a timeout into a null dereference. I want waiting for a required event to be a single call that fails the test cleanly if the event never arrives and hands back the event by value.

Right now every accept test does the same thing after triggering a connection. It calls delegate->waitFor(EventKind::Accept), or waitFor with an occurrence count such as 2 for the IPv6 peer. It then has ASSERT_TRUE on the result and reads fields through the pointer-like result: accepted4->sock, accepted->newSocket, read->data.view(), closed->sock. The same shape appears for Read and Disconnect events. Two lines of ceremony come before any real check. The assertion is the only thing standing between a timed-out wait and a dereference of an empty result.

The fix is to call the waiting helper on the recording delegate as delegate->await(kind) or await(kind, n). It blocks like waitFor and returns the recorded event itself. If the event never shows up, it reports a fatal test failure. The call sites then become one line, and field access uses dots: accepted.newSocket, read.sock, closed.sock. I'm keeping the name waitFor for the cases where absence is meaningful, such as the write test's polling loop that probes for Disconnect with a short timeout and a retry limit. Those need the boolean-ish result rather than a failure. Folding everything into one call that always fails would break that pattern. Keeping only waitFor leaves the boilerplate, so both helpers have a place.

One subtlety is how await can abort the calling test from inside a helper. gtest's ASSERT macros only return from the current function, so a helper returning a value can't simply use ASSERT_TRUE and then continue. I need to check how await is written in the shared test support. It probably throws or uses a fatal-failure mechanism the tests can rely on. If it merely records a failure and returns a default event, then accepted.newSocket would be null and the next -> would crash. That would be no better than today, so this needs a look before I lean on it.

The occurrence argument must keep its meaning. await(EventKind::Accept, 2) waits for the second accept, because the first one was from the IPv4 peer in the same test. In AcceptedSocketNobodyKeepsClosesAndReportsANullSocket the event's sock is expected to be nullptr. That is fine: the event value itself is returned, and only its field is null. Copying the event by value keeps the shared pointers to sockets alive, which matches what the tests then do with them, such as readDataToLength, writeData and performBlock.

The same conversion applies across the other suites. The connect tests compare host, port and sock. The TLS tests check error domain and code on disconnect. The write tests check tag and length on WritePartial and tag on Write. In the Unix-path accept test only the accept wait changes; readText stays as it is.

No behaviour of the socket code changes, so the tests should keep pinning down exactly what they did. For example, the listener on port 0 serves both families on one port, accepted sockets inherit the listener's delegate and queue and carry data both ways, and new sockets run on the queue the delegate picks. The one new guarantee worth trusting is that a missing event ends the test with a clear failure rather than undefined behaviour.